Every instrument call that takes longer than a brief spin, which means nearly every USB round trip of about a millisecond, now drops into the event-loop wait and queues its own clean-up for when no callback runs. A sweep of many short calls pays that cost on each call. Meanwhile, calls quick enough to finish within the spin never let the loop run at all, so a long run of them can stall repaints and miss a stop or off click. Short calls should cost little more than the call itself. The panel should still repaint and respond at a steady, bounded interval during any run of calls.

Today CallInstrument hands the call to the instrument thread and spins for kSpin, 40 µs, hoping it finishes. If it does not, it sets gCallUnderWay, starts the update timer and sits in waitInLoop, passing the event loop until the ticket is done. Afterwards it queues whenNoCallbackRuns closures: one to end the waiting look, when it is shown and is not start-up's window, and one to give back kept input. A USB round trip takes about a millisecond, so in practice almost every call takes the slow path. Each one pays for event-loop passes, which cost tens of microseconds each, and adds one more closure to the queue. Calls short enough to finish in the spin go the other way and never pass the loop. A sweep made only of them keeps the panel frozen for as long as it lasts.

What I want is to separate "wait for the call" from "let the loop run". The loop's thread should sleep on a condition variable while the call runs, just as it would inside the call itself. It should only pass the event loop when a pass is due, which is when none has happened for kLoopPassEvery (20 ms). To know when the loop last passed, I connect to QAbstractEventDispatcher's awake signal in the one-time setup inside inputKeeper() and record the time in gLoopPassed. That signal catches every pass, whether it comes from the application's own loop or from one I force. Because of this, inputKeeper() must now be called before the first wait, not just for its reference.

The new sleepUntilFinished waits on doneMutex_ until the ticket finishes or until gLoopPassed + kLoopPassEvery. The instrument thread stores finished_ first and then checks loopSleeping_; if it is set, it takes doneMutex_ and notifies. The flag is set under the same mutex before the predicate is checked, and both are sequentially consistent atomics, so a finish that lands between the check and the wait cannot be lost. If the deadline has already passed, wait_until tests the predicate and returns at once. An unfinished call then falls through to the old waitInLoop path, which passes the loop anyway.

When a call finishes quickly, I check whether a pass is due. If it is, I run processEvents once with gCallUnderWay set, so any callback it starts calls straight through and does not nest. I also moved the QElapsedTimer start to before the call begins, so the waiting text counts from the start of the call and not from the end of the spin.

The clean-up has to go through a helper, afterCalls, that queues only one closure while another is still pending. Otherwise forced passes would pile up closures. The closure ends the look (keeping start-up's window, as before) and then gives back kept input, in that order, so the input reaches the controls that are available again. The slow path calls the same helper.

The benchmark for timer ticks needs adjusting. Without repaints it never passes the loop, so every tick would now trigger a forced pass. It should emit awake itself at the start of each tick to stand in for the pass the real loop makes. As for tests, a sweep of fast fake calls should see dispatcher passes no more than kLoopPassEvery apart, plus scheduling slack, and not one per call. A slow call should still show the waiting look after kWaitShownAfterMs and clear it once the callback ends. Kept input should be given back exactly once per stretch of calls. A nested call made during a forced pass should run inline.